The main window builds the upload dialog's form and the firmware upgrade dialog while it is being constructed, even though many sessions never open either one. Startup should not pay for these dialogs. Each one should come into being only when it is first needed, and should behave exactly as it does now once it is used.

Right now the constructor calls uploadUi.setupUi on uploadDlg and allocates a parentless UpgradeDlg. InitEditor fills presetSelBox with korvalen::presetNames, and connectCommands wires the buttonBox's accepted signal and connects actionUpgrade straight to the upgrade dialog. Lots of code treats upgradeDlg as always non-null: closeEvent calls askToStopRun and hide, and hotPlugCheck calls isVisible. I'll add accessors that build on first use. For upload, that means a flag that gates setupUi, the preset items and the accept connection. For upgrade, it means creating the dialog when the pointer is null. uploadDialog and uploadForm stay public because tests and uploadSlot/uploadAccept go through them. I could hide the menu action's target behind a lambda instead, but the action still has to reach the dialog somehow. A lambda calling upgradeDialog().UpgradeWinShow() is the simplest way.

Several edge cases come from the pointer possibly being null. hotPlugCheck should only test visibility when the dialog exists. closeEvent should only hide an existing dialog. It should also ask askToStopRun only while connectThread is running, so that closing the window doesn't build the dialog just to ask that question. That assumes a running upgrade always means connectThread is running, which I still need to confirm. The test should check that no UploadDlg top-level widget exists right after construction, that two calls to uploadDialog() return the same object, and that afterwards exactly one hidden dialog exists with the presets in it.